The run-directory code uses the global work_dir both as the data root it reads and as the run directory it writes, so calling mkdir_path again nests a new directory inside the last one. The code also sits in the global namespace beside other nodes' names. I want the data root passed in explicitly and work_dir to mean only the run directory.

Today mkdir_path takes no argument. It reads work_dir as the data root, builds work_dir + "/" + time2str(ros::Time::now()), and writes that back into work_dir. So the meaning of the global depends on whether mkdir_path has run yet, and a second call stacks one timestamp inside another. resolve_data_root also lives here and maps "", "~" and "/xxx" to HOME. That is parameter handling, not directory making. I am giving mkdir_path a data_root argument and assigning work_dir = data_root + "/" + timestamp. The expression is evaluated before the assignment, so an exception while naming the path leaves work_dir untouched. The error still goes to standard error.

I am also putting the file in namespace rigwarden, in line with the readiness_desk and health_scribe namespaces. Callers then need the qualified names. resolve_data_root goes away from this file, so its callers and tests still need a look and must resolve the root themselves. A test should check that work_dir starts with the given root plus "/", that two calls do not nest, and that save_path_service answers the current work_dir.